In morvane-cli, each command decides on its own, inside its action, whether to read a TEVRUN API key and how to check `--keep N`. Nothing outside a command can tell in advance what input it needs, so checking and refusing input is scattered and hard to keep consistent. `keys forget ID` also has its own printing and error mapping, separate from the desktop app's wording for the same action. Each command should state up front what it needs, and bad or missing input should be refused the same way before any work starts. Forgetting a key should report its result like every other workflow, with one shared message in the CLI and the app.

Today the command table in `commands()` pairs each entry's words and summary with a lambda, and that lambda does more than dispatch. `check-key`, `switch api` and the api branch of `repair` call `run.withKey`, which reads a key from `--key-file`, from standard input when it is not a terminal, or from `TEVRUN_API_KEY`, and only then calls the engine. The `backups prune --keep N` lambda parses `run.keep()` with `toLongLong`, refuses anything that is not a number or is below zero, and only then prunes. `keys forget ID` goes through a free function, `forgetSavedKey`. That function looks up the shortened key, calls `engine.forgetKey(id, &error)`, prints its own success line, and maps `ErrorUnknownSavedKey` to refused and anything else to failed.

The cause is that input needs live inside behaviour. The dispatcher cannot know that a command reads a key until it is already running. `repair` needs a key only for the `api` target, so the branch on the target sits inside the action too. I want each command to declare this as data. `Command` gets a `Key` field (None, Always, WithApi) with `readsKey(target)`, and `needsKeep()` derives from the words ending in " --keep N", the same way `needsId()` and `mayTakeId()` already work. The dispatcher can then read and refuse the key, and validate `--keep`, before calling the action. Each action shrinks to `run.workflow([&run] { … run.key() … })`, and prune calls `pruneBackups(run.keep())`. So `run.keep()` probably has to return an already-checked count rather than the raw text. I need to look at where that parsing moves and make sure the refusal message keeps its meaning: 0 or a larger integer.

I considered keeping `withKey` and adding a flag, but that still leaves two ways for an action to get its key. Declaring it per entry means every entry states the need once, including the ones marked None.

For `keys forget`, I'd rather make `Workflows::forgetKey` return a `WorkflowResult` with a new `KeyForgotten` event that carries the shortened key. The CLI then uses `run.show(...)`, and the app's `AppDelegate::forgetKey` uses `statusText` and `result.tone`. That way "已删除保存的 TEVRUN API %1。" lives once in the wording file. `forgetSavedKey` and its declaration go away, and the header comment drops the forget part. The engine has to set the shortened key before forgetting it and turn an unknown ID into a refused outcome. Otherwise the CLI exit status shifts from `StatusRefused` to failed. That mapping in `statusFor` needs checking.

There are some edge cases. `repair account` must not read a key at all, so a script that pipes something into it keeps its input untouched and is never refused for a missing key. `repair api` must still refuse when no key is given. The key has to be read exactly once per run, before the action, and `run.key()` must not be reachable for a command that declared None. Alongside this, the key reading now goes through one `takeKeyFrom` step that refuses by reason and names the source. The environment variable path should get the same treatment as the file and standard input.

Tests should cover a number of cases. `check-key` and `switch api` with no key source are refused before the engine runs. `repair api` with no key is refused too, while `repair account` with no key succeeds. `backups prune` without `--keep`, or with a negative or non-numeric value, is refused and deletes nothing. `keys forget` with an unknown ID exits as refused. `keys forget` with a known ID prints the shared message with the shortened key, and the app shows the same text with the success tone.